Starting a new map image blocks the calling thread, because every way is listed in drawing order and every label is placed before the call returns. When workers are available, the call should return right away so the UI stays responsive, with that preparation moved off the caller.

At present MapCacheTiles::start creates a cairo context on the image, translates it, and then calls listMapWays and placeMapLabels synchronously before it stores the Drawing and wakes the workers. Label placement over a large set of ways is probably the expensive part, and all of it lands on whoever calls start. I want the Drawing to keep a pointer to the ways and do this work lazily, once, the first time any tile is drawn. A std::once_flag with call_once fits, because several workers may pick up tiles at the same moment. The others block until the list and labels exist, and after that everything is read-only. draw can therefore no longer be const.

Text measuring then happens on a worker, so it should not touch the shared image. A private 1x1 scratch surface avoids that. Without workers the first tile drawn pays the cost. That is why the header comment on start has to say that without workers this is done with the first tile. A test should check that concurrent first draws produce exactly one list and one set of labels. It should also check that the tiles match the output of the previous synchronous path.